In a grid view whose cells cannot be typed into, such as the scan grid where ticking boxes is the only input, pressing Delete, pasting or undoing still changes the cells whenever the model is editable. A grid the user cannot type in should leave its cells alone on those shortcuts too.

Right now pasteClipboard, clearSelectedCells and undoLastStep each refuse only when there is no model or the model is not editable. The view's own edit triggers are never consulted. A view with NoEditTriggers over an editable model, like the scan grid whose ticks are its only input, still lets the Delete key clear cells, lets a paste overwrite them, and lets undo roll them back. That contradicts the fact that no cell can be opened for typing there.

I'll put one private const predicate, acceptsEdits, on GridView. It checks that the model exists, that it is editable, and that editTriggers() is not NoEditTriggers. All three entry points will use it, so the rule lives in one place and cannot drift. The header needs the declaration.

The test should make the model editable, set NoEditTriggers, press Delete and attempt a paste. It should then verify that pasteClipboard returns false, that row 0 is unchanged, and that no message is shown.